The mail list pane is only a placeholder, and selecting a folder shows nothing beyond a message count. The selected folder's messages should appear in the list, and the selected message should be shown in the main view. Bodies must not render while the engine is busy with a worker thread, and no view may keep reading message records after they have been freed.

Today CClassView::OnCurrentChanged runs FolderMailsThreadProc through context_.runWorker and then only emits FolderMessagesCounted. CloseStores simply closes the stores. No one learns which MailList a folder now holds, and no one hears when the old records go away. A list and a mail view that hold MailEntry pointers would be left pointing into freed records when a folder is enumerated again or the stores close. So the class view needs two new signals. One fires just before the worker rebuilds a folder and before CloseAll; the other carries the folder's mails after the worker returns. The presenter can clear itself on the first and fill itself on the second.

The presenter also needs to know whether a worker is running, because rendering a body would use the engine at the same time. I could add a flag inside every caller. Instead I wrap context_'s runner in a TrackedContext that sets workerRunning_ around the call, and OpenStore goes through it too. The flag is exposed as WorkerRunning(). Tests should check that records are released before a refill and that the list is filled after enumeration.